Loading a large BPE vocabulary, around 150,000 entries plus merges, is slow and fragments the heap. Every map node is its own allocation, and the lookup tables rehash again and again as they grow. Tokenizer construction should use fewer, larger allocations, size its tables once, and release all of that memory at once when the tokenizer is destroyed. The loaded data and behaviour must not change.

Today `Impl` holds three plain `std::unordered_map`s: `token_to_id`, `id_to_token` and `merge_ranks`. Each insertion heap-allocates a node, and the maps grow by rehashing while the vocabulary is read. I want all nodes and buckets to come from one `std::pmr::monotonic_buffer_resource` backed by the project's large-page resource. I'll switch the maps to a `Map` alias with a `polymorphic_allocator` and pass `&arena` in their default member initializers. The arena is declared before the maps, so it is built first and destroyed last. A monotonic arena never frees single nodes, which suits data that is read-only after construction. I prefer it to a custom pool allocator because the memory is handed back only in one piece.

`Impl` now needs a constructor that takes `table_bytes` as the size of the first block, with a 4096-byte floor. The loader has to learn the file sizes before it creates `Impl`, so creation moves after the files are opened. An unknown pre-tokenizer should still fail before any file is read. `read_vocabulary` can count entries on a copy of the `JsonReader` and reserve both maps once. A test should check that vocab+merges and tokenizer.json loads still produce the same token ids and merges as before.